When a new order item posted to /pedidos carries a text longer than the database column that stores it, the request does not get a clear rejection. Such posts should be refused with a 400 that names the offending field, and nothing should be written.

Today TPedidoMardoItemAdapter's constructor builds an item from the JSON element. An ordinary item that cannot be built keeps a message in its error, and a pizza that cannot be built throws. Nothing checks text lengths against the columns. An oversized descricao, observacao, sabores or complemento description only fails when the database rejects the write. That probably ends in the generic error path and surfaces engine text rather than a useful message. The same is true for the "Mesa ..." location built for type C orders.

I'll declare a distinct exception, ETextoForaDoLimite, derived straight from zyl::ZylException. It should not sit under the EConflitoPedidoMobile chain, because that chain is treated as a conflict and this case is a plain 400. The check runs only for new items, before the pizza is built. Complements are checked too, and the location string is checked after it is composed. RegistrarPedido needs its own catch that rolls back, logs the rejection and answers 400. The constructor comment has to say this exception is raised.

Tests should cover each field just over its limit, expect the "<campo> maior que o tamanho permitido." body, and show the tables unchanged. A text exactly at the limit must still be accepted.